Each swimmer variant answers "what am I" through its own virtual methods: type index, hit-parameter id and sprite file. These are written out again in every subclass, next to a per-class record that already describes the body. The same pattern repeats across the other enemy families. Keeping identity in overrides, apart from the body data, means each new variant needs boilerplate, and the two sources can drift apart. The swimmers should describe their identity and body together as one constant per variant, with the same in-game behaviour for both variants and no per-variant getter overrides left to maintain.

Today cEm10 holds a positional Record for the body: move body, view rect, centre and collision offsets, an empty platform shape, 0u, and the draw priority of 23. Identity is separate. cEm10 declares getTypeIndex, getHitParamId and getSpriteFile as overrides. cEm10a and cEm10b then override them again inline with their kIndex, kHitParamId (41 and 42) and kSpriteSet ("Em10_a.osb", "Em10_b.osb"). So the record answers the body questions and the virtuals answer the identity questions. Every variant repeats the same three lines, and the positional initialiser is hard to read: it depends on the comment to say which float means what.

The wider move, which I can see in the shooter, the walker and cEm19 families, is for Record to carry the identity too: typeIndex, hitParamId, spriteFile, and for shooters firstMotion. It becomes a designated-initialiser aggregate, and its withIdentity helper copies a family body under a variant's own index, hit id and sprite. The base class takes the record at construction and answers the getters from it. For the swimmers, cEm10's kRecord becomes body only, using named fields: moveBody, centerOffset {0, 8, 0}, viewRect and drawPriority. Each variant declares its own kRecord as cEm10::kRecord.withIdentity(kIndex, kHitParamId, kSpriteSet). The cEm10 constructor gains a const Record& parameter, and all the getter overrides go, including the ones cEm10 itself declares.

I choose this over keeping the virtuals and only tidying the record because the virtuals are what duplicate data the record could hold. A single constant per variant is checkable at compile time. The constructors are where the risk sits. cEm10a and cEm10b keep their six-argument signatures, so their definitions have to pass their own kRecord up to cEm10, not the base one. If they pass the base record, the type index, hit id and sprite come out empty or zero. I also need to check the mapping of the old positional fields. The old record had a 0.0f, 8.0f pair and then 0.0f, 0.0f. I read the 8.0f as the centre y offset and the zero pair as the collision or move-body offset, which stays at its default. The empty platform shape and 0u become defaults too. The walker family's -2.0f landing in moveBodyOffset supports that reading.

The cEm10 makeFreezeInfo and cEm10a's override are unrelated to identity and stay. canJump stays virtual. Anything else that calls getTypeIndex, getHitParamId or getSpriteFile on a swimmer keeps working only if the base class now serves them from the record. I still need to confirm that in the base header. The typeRow and make templates probably read kIndex or kPreload statically, so they shouldn't need changes, but that deserves a look.

A test should build each variant and assert that the type index equals kIndex, the hit id is 41 or 42, and the sprite file names the matching .osb. It should also check that the centre offset y is 8, the view rect is 0, 0, 32, 64, the draw priority is 23, and the move body is unchanged. That pins down both the identity and the body against the old answers.